Compacting and repairing a shared database today both produce a new file that the application then renames into place. Another workstation that still has the database open keeps working on the old file, so its later writes are lost, and the replaced file does not keep its original rights and owner. I want compaction and repair to work on the file itself, through the engine's normal locking, so that other users can stay connected. A damaged file should be rebuilt from whatever can still be read, with a report of the tables that lost rows. If the file stays busy, the operation should fail cleanly and leave the file untouched.

Right now `compactDatabase` and `repairDatabase` only write a fresh file to a target path. `repairDatabase` checks the source, rebuilds the indexes from the rows, and gives 3343 when the rows cannot be read. The caller then swaps files by renaming the live file aside and the fresh one into its name. A rename gives the database a new file identity, so a workstation holding the old one open keeps reading and writing a file nobody will see again. It also drops whatever rights and owner the original carried. The busy timeout is fixed at 5000 ms in `connect`, so a test of "another workstation holds the lock" would have to wait that long.

I keep the file where it is and write into it the same way any writer does. Compacting in place runs under SQLite's own locks and journal, so other connections keep their handles and see the result on their next read. For repair, I rebuild what can be read into a separate file at a caller-given path, refusing that path if it exists (3204). I then write the rebuilt pages over the damaged file in one write transaction through its journal and delete the rebuilt file afterwards. If the lock cannot be had within the timeout, the answer is 3218 and the file is unchanged. I make the timeout settable through `setBusyTimeout`, defaulting to 5 s, and it applies to connections opened after the change. I also make `checkIntegrity` public, add `copyPages` so a damaged file can be saved page for page first, and add `unreadable` to the report. The old `repairDatabase` goes away, and the rename-and-swap code in the application has to be replaced too.

Tests should pin down several things. The file keeps its inode and shrinks after compaction, and a connection held open still counts the right rows. After repairing a spoiled index page, the integrity check comes back empty and the rebuilt file is gone. Another station keeps reading all the rows, and AutoNumber continues from where it was.